The map-folder mode (whether we are in the map editor, and whether a custom scenario is being played) lives as a field on World, but it is process-wide interface state rather than world data. Every loader has to reach into a World to ask which folder to use, and tests have to save and restore that field on g_world by hand or set it on a local world. The mode should be global state read without a World. Tests, including this new-world defaults test, should be able to set it for their duration and have it restored automatically.

Today the mode sits in World::mapFolders, a MapFolderState with mapEditor and customScenario. This test fixture for LoadNewWorld copies g_world.mapFolders in SetUp and restores it in TearDown. The tests assign it directly, for example {false, false} for the game and {true, false} for the editor. WriteDefaults sets mapEditor on a local World named source before writing the defaults. That only works because the writers take the World they are given. Once the folder choice stops being per-world, setting it on source does nothing, and the fixture's save and restore protects the wrong thing.

The underlying need is that the folder rule is a property of how the program was started, not of a loaded world. The range-map code already says so: the editor runs for the whole life of a program started for it. So I am moving the state out of World, along with the unrelated hover struct that was declared next to it. Callers will ask free functions, InMapEditor and ReadsCustomFolder, and path helpers such as MapReadPath and DataFileReadPath lose their World parameter. Keeping the field and just passing g_world around would leave tests able to set the mode on the wrong world without anything failing, which is exactly the trap in WriteDefaults.

For tests I want a scoped helper, TestMapFolders, in a test-support header. Its constructor takes the editor and custom-scenario flags, it has a Set method, and it restores the previous values when it goes out of scope. In WriteDefaults, a local TestMapFolders wraps the writes, so the editor defaults really land under the custom data folder, and the outer mode comes back before the caller continues. The fixture holds one as a member in place of saved_, and the TearDown line that restored mapFolders goes away. I need to check that the helper's default constructor records and restores the current state. The fixture constructs it with no arguments, and MissingDefaultsLeaveTheTablesAsTheyWere depends on reset behaviour.

The tests should pin down three things. The game reads the defaults under MAPS data, giving three classes. The editor reads the ones under CUSTOM data, giving five classes with people[100] equal to 5. Missing defaults leave the tables as they were. Other tests that set the mode, such as post-load, scenario, unit-file and map-file tests, switch to the same helper.